The program expects every folder to sit inside its own install folder. It reads its data and Config files there, and it creates "dump" and "tmp" there at start-up. That fails when the program is installed system-wide and the install folder is read-only or shared. Data, settings, dumps and temporary files should go to suitable per-user places. Users should be able to keep their own copies of Config files (local catalogues and models) that take precedence over the shipped ones. Running from a build tree or portable folder should still keep everything in one place.

Today AppEnvironment holds a single m_programFolder, taken from argv[0] in Initialise. Path() joins relative paths onto it, and CreateWorkingFolders makes "dump" and "tmp" beneath it. Everything assumes that folder is writable and private, which breaks for a shared install. I am replacing the single path with a ProgramFolders value that holds the program, data, settings, dump, temp and config-override locations plus a portable flag. ProgramFolders::Find works them out from the executable folder and ProcessEnvironment, so environment lookups stay out of this class. Path() resolves against the data folder.

I am not pointing callers at a new directory. Instead ConfigFile() prefers the user's copy in the override folder, but only when is_regular_file says it exists, and otherwise returns data/Config/name. That way a partial set of overrides works file by file. CreateWorkingFolders creates the dump and temp folders, and also the settings folder unless portable. In the non-portable case it sets temp to owner_all only, since that scratch area belongs to the user. Errors stay ignored, as before. The header needs SetProgramFolder to build a Portable layout so tests and build-tree runs keep their old behaviour. It also gains SetFolders and Folders(). Callers that build Path("Config")/... probably need moving to ConfigFile, which still needs a look. Tests should cover the override winning only when the file exists, the fallback to the shipped copy, the portable layout, and the permissions on temp.